When a project file's mask pages are damaged, opening it is not refused cleanly. The file should be refused with the damage message and left untouched. Loading a long project should show its progress bar under the loading notice. Closing the window mid-load should stop the open and leave the project as it was. Tests need a way to check all this.

The load now puts up a "Loading project..." notice through the prompter's Busy and reports progress as a percent. The test prompter does not implement Busy or Progress yet, so tests cannot see either. I am adding both overrides. Busy keeps the current notice text, which is empty when no notice is up. Progress records each percent together with the notice it arrived under. A test can then check that every step of the bar fell inside the loading notice and that the notice was cleared at the end, whether the load finished, failed on damage or was stopped by the window. Keeping the notice with each step is better than a bare list of percents, because a step reported outside any notice is exactly the bug such a test should catch.

Tests also need to damage a file at a chosen page. I am adding a DamagePage helper next to Query. It reads the page size from the file with PRAGMA page_size and overwrites page `page`, counted from 1, with a full page of 0xA5 bytes. The session test still does this inline for now and could probably use the helper later. The loader tests pick the page through dbstat or sqlite_master, for example a VOP leaf in the middle of the table or the root of the cle_VOP index. They should pin down that the open fails with the damage message and that the file's bytes are unchanged afterwards.